Today the result codes of an account check are bare integers, defined as separate constants by the service and by the engine. The positional CheckAccount(account, bankCode) also makes it easy to swap the two strings by accident. Callers should get the check result as one typed outcome, from a call where the bank code and the account are named. The existing integer API must keep working with unchanged numbers.

The service header now defines its own integer constants, -5 through -9, for the bank-code and account form faults and for an unknown bank code. The engine separately defines 0, 1, -2 and -3. Nothing ties the two sets together. The only entry point is CheckAccount(std::string_view account, std::string_view bankCode), which takes the account first, and its comment has to warn about that order, which is a sign callers trip on it. I plan to take every value from the shared outcome table in tavrel/outcome.h. That makes kBankCodeNotEightChars, kBankCodeNotDigits and the rest ValueOf of the matching Outcome enumerator, and the engine constants get the same treatment.

I am keeping the old int overload. Existing callers still use it, and the new overload can simply call it and cast the result. I am adding a small AccountQuery struct with named bankCode and account views, plus CheckAccount(const AccountQuery&) that returns an Outcome. That beats reordering the parameters, which would silently break every caller. The cast is only sound if every int that CheckAccount can return has an Outcome enumerator with the same number, including whatever engine::ComputeMethod returns. A test should pin that down. For each fault and for the valid cases, the query overload should equal static_cast<Outcome>(the int overload) for the same inputs, and the old constants should still hold -5 through -9.